On the character selection screen the camera stands back at 9.5 m, so the racers look smaller and farther away than in the main menu view. The screen should frame them from the menu's distance again, with the racer in front of the turntable staying fully inside the picture.

Today `kCharSelView` looks at the point (12.54, -1.479, 508.1) with yaw 1.651 and pitch -0.57. Its distance is 9.5, not the 7.071058 that `kMenuView` uses. The comment beside it explains why: closer in, the racer in front of the turntable reached below the bottom of the picture. The real cause was probably the card drawn over the line-up. It was sized in fixed pixels, so on a smaller screen it covered a larger share of the picture and the racers with it. Backing the camera off only hid that symptom.

The card reader now scales a card by the current screen height over the height it was drawn for, capped at `kLargestLayoutScale`. With that in place, I can put the distance back to 7.071058 and keep the focus point and angles as they are. I prefer fixing the cause to tuning yet another camera distance. One edge case: a card whose layout gives no positive target height, or a zero screen height, still gets a factor of 1 and keeps fixed pixels. So the character-select card's layout data still needs a look to confirm it declares that height. A test should pin down that at small and large resolutions the front racer stays within the frame and is not hidden by the card, and that the camera distance matches the menu's.